If the player changes colour in the menus in the middle of a game, the board, pieces and clocks switch over right away, even though the game on the board is still the old one. The clock faces should keep showing the side the player actually has in the current game. A changed colour choice should only apply from the next new game on, and a game loaded from a file should show its own sides.

DrawClockFaces picks the human's slot from PlayerSide, which is the colour setting in the menus. That setting can now change during a game and is also read back from a kept settings file. A loaded game can have its own sides too. So PlayerSide no longer tells which side the player has on the board. BoardFlipped in the engine state is 1 exactly when the engine has White, so it does tell. I am adding PlayerSideInGame, which reads BoardFlipped, for the board, the pieces, the camera and the clocks to share. I am not reading BoardFlipped directly in each of those places, so the reason stays in one spot.

The clocks test loops over both sides and today sets PlayerSide. It has to set BoardFlipped instead, because PlayerSide no longer has any effect on the clocks. For that it needs to include engine/state.h. The test should still require the same hand positions in the White and Black slots for both sides.